The benchmark and test support header for file status data pulls SQLite and our SQLite owner types into every file that includes it, and re-exports them under its own alias names. Benches and tests lean on those aliases rather than naming the owners themselves. The implementation also keeps its own copies of the folder and synced status numbers instead of taking them from the file status store, so the two could drift. I want the header to offer only the tree data and writers, and its comments to be shorter. Behaviour and generated entries must not change.

Today the header includes sqlite3.h, memory and the owners header, and declares DbHandle and StmtHandle as aliases of kelo::sqlite::Connection and kelo::sqlite::Statement. Nothing in its own interface uses them. GenerateTree, WriteEntries, ExecSql, the index statement strings and the copy helper all work in strings, sizes and ints. The aliases are there so that the benchmark and the tests can write DbHandle and StmtHandle, which hides that they depend on the owners header at all. In the implementation, the status and kind values are local constants: kFolder, kFile, kSynced, kSyncing and kUnsupported. Whatever FileStatusDB defines for the same meanings has to be kept equal by hand.

The fix I want is to make each file include what it uses. The header keeps only cstddef, string and vector. The implementation includes the file status store header and the owners header itself. The bench and the entry-counting test include the owners header and spell kelo::sqlite::Connection and kelo::sqlite::Statement out. I could instead move the aliases into the owners header so that callers keep the short names. But that only renames the real types a second time. Writing the real names keeps one vocabulary across the project. For the constants, kFolder and kSynced come from FileStatusDB, so the rows the writer stores use the same numbers the store reads back. kFile stays local. The local kSyncing and kUnsupported go. Whether the generator now takes those values from FileStatusDB, or uses them some other way, still needs a look before I remove them, so the Inbox and unsupported landmarks keep their values.

The header comments are long and repeat each other. The point that each call opens its own connection stays in the opening lines. The longer note about concurrent calls goes. In its place, the writer opens through a small helper that sets a busy timeout of 300000 ms, up to five minutes, so a second writer on the same file waits rather than failing at once. While I am in that file, ArchiveFile becomes a table of four formats. The IMG name keeps its modulo 100000. To let other names take a third number, Format gains a third argument that defaults to zero. One project name uses a universal character escape for the same two bytes. The comment on the photo folders moves above the function.

Edge cases: the generated tree must be byte for byte the same. The IMG numbering must still wrap. The non-ASCII project name must still encode as the same UTF-8. The leftover snprintf argument is harmless, because formats with fewer conversions ignore it. Any other includer of the header that used DbHandle or StmtHandle probably breaks, and has to switch to the owner types and include the owners header.

A test should pin down a few things. GenerateTree with the same arguments gives identical entries, and the count matches what was asked. After WriteEntries, the row count read back matches the number of entries. Folder and synced rows carry FileStatusDB's values. Building the bench and tests shows that nothing still relies on the removed aliases.